When several stations share the menu table, the main menu can launch the wrong program. The menu is built once from the table, and picking an entry goes straight to the record number stored with it. If another station has since renamed the entry, changed its description, or packed the table, that record now holds something else or nothing. Choosing an entry should start it only if its record still holds what the user saw. Otherwise nothing should run, the refusal tones should sound, and a note should say why. The menu should then show the table as it stands now, with the bar on the same entry. After Misc or Config returns, the menu should also show any changes they made, with the bar back on that entry.

Today `pass()` handles `MenuAction::Launch` by calling `launch_entry(opt_, entry_records_.at(opt_ - 1))`. The only outcome it checks is `MenuTableLost`, which it sends to `fatal_exit`. In launch code elsewhere, the shown entry text is now compared with the record under its lock, and a mismatch returns a new outcome, `MenuChanged`. When that happens nothing has been recorded or run, and the main menu has to act on it. It cannot just fall through, because its `ARRMENU` and `entry_records_` still hold the old layout.

I'm moving the launch case into its own `launch()` member. It takes the record number of the highlighted entry, with a guard for when the index runs past `entry_records_`. It calls `launch_entry` and still treats `MenuTableLost` as fatal. On any outcome other than `MenuChanged` it returns as before. On `MenuChanged` it saves the text the user saw, calls `build_menu_array()` to rebuild from the table, and places the bar again. It writes the new position back into `OPT`, sets the colour scheme to WHITE, and shows a status message on the status row with the same two tones the Refuse case plays (2323 and 4242). The message text says the menu changed and nothing was started. I'm using the status-message path rather than calling `TTONE` directly so the tones and the note stay together.

Placing the bar again is the part that needs care. A new `entry_position(shown, recno)` searches `ARRMENU` in three steps. First it looks for an exact match: the same text and, for program entries (index below `entry_records_.size()`), the same record number. Failing that, it takes the first entry whose visible part, the first `kMenuEntryShown` columns, matches. Failing both, it keeps the bar's old place, clamped to the new menu length, since a pack may have shortened the menu. Fixed entries after the programs have no record number, so they match on text alone. An empty or missing array gives 1. I use `std::clamp`, so `<algorithm>` is needed, and the unused `kRecnoDigits` goes away.

Misc and Config need the same kind of refresh. After those modules return, `after_module` reopens the table but never rebuilds the menu, so any edits they made stay hidden until later. I'll give it the fixed entry that was run (`kMiscEntry` or `kConfigEntry`). It rebuilds the array and sets `opt_` to that entry through `entry_position` with record number 0. Because the entry is not a program, the text match alone finds it. The Down key it already pushes (`typeahead_push(24)`) then moves the bar on from there, as it does today.

One edge case: in `launch()` I read `(*menu->arr())[index]` without a bounds check, on the assumption that `opt_` points into the array as it was shown. That probably holds, because `opt_` came from the displayed pick list, but it is worth confirming that nothing shrinks `ARRMENU` before this point. I also need to check that `build_menu_array` refreshes `entry_records_` together with the texts, or the record comparison in `entry_position` would use stale numbers.

The launch tests already cover the `MenuChanged` cases. They check that a renamed entry, a changed description, a record number past the table's count, and a change made while the password is typed all return `MenuChanged`, and that nothing runs or gets counted. For the menu itself, a test should rename one entry from another station and then pick it. It should expect the rebuilt menu, the bar on the renamed entry or on the same position if the entry is gone, `OPT` updated, the note on the status row, and nothing launched. Another test should have Misc add or change a menu record and expect it to show after returning, with the bar starting on the Misc entry.